Putting an edited picture in place of a frame is done in two places: the transform code and the reduction command each have their own copy of the sequence that replaces, re-encodes and keeps the global table. The copies can drift apart. Frame edits and colour reductions should behave the same, and any future caller should get the same result.

Right now ReplaceFramePicture, a free function in the transform module, appends a new frame made from the picture. It copies the old frame's delay, position, last comment, transparent colour and disposal, shifts the new frame into place and removes the old one. After that, both ApplyFrameEdit and the reduction code's PutReducedPicture repeat the same tail: they record whether the frame showed the global table, encode it, and clear its own palette if the encoded palette still equals the global one. Building a whole new frame through append, shift and remove is roundabout. The document can do the job directly. I want the document to own the operation: PutFramePicture on TGIFImage, with the frame taking the new picture itself.

In the document, replacing a picture forces version 89a. It also leaves the current index at index+1, clamped to the last frame, and marks the screen stale. That flag has to be copied in the copy constructor and in RestoreFrom, and cleared in Adopt. The global-table test should live in one place, UsesGlobalTable, which ShrinkUnusedGlobalPalette also uses. Note that this test also counts a frame as global when the global palette is empty, but ShrinkUnusedGlobalPalette returns before the test whenever the global palette has two entries or fewer, so it refuses in no case it did not before. The old free function goes from the header, and its callers switch over. Tests should check that a turn or mirror of a global-table frame writes no palette copy, that reduced frames get their own table, and that the current index lands where expected.